When the application server is at its connection limit, it drops an extra station's connection without a word. The station reports a lost connection, which looks like a network fault. The refused station should instead show a clear reason: the server is at its maximum number of connections, so try again shortly.

Today, incomingConnection handles an over-limit connection by wrapping the descriptor in a throwaway QTcpSocket, building the peer string, calling abort(), and logging the refusal. The client only sees the socket close, so its error is a generic transport failure. I want to send one failure Response before closing, using id 0 and ErrorCode::Unavailable. The message should name m_options.maxConnections and ask the user to retry. The frame is tiny, so write() plus flush() should get it into the socket buffer without any waiting. That matters because a blocking wait or an event loop here would stall accepts. I then call disconnectFromHost() before the existing abort(). It still needs checking whether abort() right after flush can drop unsent data on every platform. The other option, accepting the connection and replying through the normal session path, would mean setting up state for a peer I am refusing anyway.

On the client, Client::call currently treats an id-0 failure as a connection refusal only when the code is Unauthorized. I need to widen that so any id-0 failure surfaces its errorMessage. The connectionLimit test should then assert that the third client's ConnectionError message contains "número máximo de conexões (2)", and keep checking the refusal log line.